The client plays no sound. The system-audio setting toggles nothing, because the start and stop hooks are empty stubs. The main window should own audio output using the sound pack in the configuration directory. That output should start at launch when enabled, follow the setting, and shut down cleanly on exit.

Today trel_mw has a delayed_initialization that only carries a placeholder comment about audio. stop_audio does nothing, and start_audio just returns 1, so the setting has no effect. The header already keeps the feature controllers in the modules vector, which it does not own, and lets each owning member register through add_module. So I hold an audio controller in a unique_ptr member, build it in the constructor, and hand it to add_module. It then hears session moments like the other modules do, without a one-off wiring path. The sound pack path comes from a small static helper: the config directory plus "/soundpack". If the directory lookup returns null, it falls back to ".".

In delayed_initialization I start audio only when GetSystemAudio is set. If no device opens, I log a warning at debug level 2 or higher. I leave the setting as the player chose it, so sound returns once a device exists. animation_tick should call reap so finished sounds are cleaned up. orderly_exit stops audio before it saves settings. start_audio and stop_audio forward to the controller, which means the other source file needs the audio_controller include. Tests should cover three things: nothing starts when the setting is off, a failed start leaves the setting unchanged, and exit stops output.